TZipMaster exposes its internal state as public fields that callers read and write directly: the added count, the cancel flag, the directory entries, the library handle and more. Callers such as the add command should go through a narrow read-and-set surface. Then the component's state can move into private objects without each caller depending on its layout.

The add command's progress handler sets sender.CancelRequested = true when the user interrupts. After zip.Add() it reads zip.AddedCount three times: to decide whether to throw one of the "Stopped", "Cannot make the self-extracting archive" or "Nothing was added" errors, and to print the "entry"/"entries" summary. Both are raw public members. The header is being reorganised so that the directory, the span writer and the loaded library each live in their own private object, and these fields stop being plain members. So this command must call AddedCount() and SetCancelRequested(true) instead.

I keep the logic unchanged. The `<= 0` test, the check on the interrupted flag and the singular/plural choice stay exactly as they are. Only the access form changes. Going through a setter for the cancel flag, rather than returning a mutable reference, lets the component own when the flag is cleared. The library tests already expect it to be false after a cancelled Add. Other command files that touch these fields probably need the same treatment, and they should be checked. Tests should pin down the added count after a normal add and after an interrupted add, and that a cancel leaves the archive untouched.